When a bookmark has no application path, the app discovers it by fetching the server's root page. Today that request goes to the host on the scheme's usual port, not the port in the bookmark. A server running on a port of its own never receives it, so discovery reads the wrong page or nothing at all. Discovery should ask the bookmark's own server, on the bookmark's port, so the path it stores is the real one and the session goes on to load content. The test for this should require that, not merely tolerate the miss.

Right now `getFullURL` builds its URL from the bookmark's secure flag and host name only. It passes no port and an empty path, and the comment says so: scheme and host, on the scheme's own port. The test `bookmarkWithoutPathDiscoversItFirst` was written around that. Its comment admits the root page it asks is not where the `DevServer` listens. So it checks that `GotFullURL` arrives before `CheckedServer`. It takes whatever `AppURL` the notification carries, even an empty one. It compares the first request path only when the server saw any request at all, and it dismisses an alert if one pops up. That test passes whether or not discovery works, which is the real gap.

The cause is the missing port. A bookmark that names a port means the server lives there, and its root page lives there too. So I pass `m_serverBookmark->portNumber()` and an explicit "/" path to `ServerAddress::requestUrl`, and update the comment to say it asks the bookmark's server on its own port. I considered keeping the scheme's port and falling back to the bookmark's port on failure. That would add a second round trip and a confusing error path for no gain. The bookmark's port is already what every later request uses.

With discovery on the right server, the test can be strict. It opens the session and waits until the category view has content, instead of counting notifications against a timeout. It still checks that the notifications came in order. The stored `applicationNameURL` must equal `server.appPath()` exactly. The first three requests the server logs must be "GET /", "GET /", then "GET /ra/abouts.json", since the root page redirects to the application's page. The third request's path must be the app path followed by "/ra/abouts.json". No alert is expected any more, so the alert catcher goes, and an alert would now show up as a failure to reach content.

In the same file, the failing-address test builds its address and expected reason with `host.arg(closed).arg(server.port())`. `QString::arg` fills the lowest-numbered placeholder still present. So a data row whose text holds only `%2` gets the closed port where the server's port belongs, and a row with neither placeholder draws a warning. I replace the chain with a small local helper that substitutes `%1` and `%2` literally, and use it for both the host text and the reason text. That way each row means what it says whichever placeholders it uses.

Other tests that relied on the old `makeBookmark` defaults probably need a look, now that the connection behaves differently. One that wants to be asked for the password is better off building its bookmark field by field with the server's port and app path. An upload test that counts a logged request right after the client gives up may need to wait for the log instead of reading it at once.

Edge cases to keep in mind are a bookmark whose port equals the scheme default, which should behave as before, and a missing host, which still yields an empty URL.